Cancelling the camera from the wall's camera button has no test. Nothing checks that a cancelled picker goes away and leaves nothing presented over the navigation controller. That path is easy to break when presentation and dismissal change, so it should be pinned down beside the photo cases.

The camera button test already covers two cases. In one, a photo goes to the album and the poster opens with one image. In the other, an album folder that cannot take the photo means no poster. It never exercises the user backing out of the camera. Pickers are presented like any other screen, and a picker answered at once can be dismissed while it still slides in. That is the case most likely to leave a presented controller behind.

I'll add a step between the two existing cases. After backing out of the poster and settling, it taps the camera bar button again, chooses "拍照" and cancels the first presented ImagePicker. After settling, it expects the navigation controller to have no presented view controller. The step runs before the album folder is replaced with a file, so the cancel is tested with a working album.